When a folder is dropped on the document or given on the command line, its pictures land in whatever order the file system happens to read them. That order is arbitrary, so IMG_10 can come before IMG_2, or files land in creation order. Pictures should fill the cells in the order a file manager lists the folder. Numbers in names should compare as numbers, letter case should be ignored, and Japanese names should follow Japanese collation.

Today PicturesInFolder returns the folder's pictures in the file system's reading order. On Unix it reads raw names through readdir so that names that are not valid UTF-8 survive. Elsewhere it uses an unsorted QDirIterator. The tests even ask the system for that same order through a directoryOrder helper, so they only check that we echo it back. That is why the tests cannot show that the result is meaningless to the user. The fix is to sort the collected paths once, just before returning. This keeps the Unix raw-name reading intact and avoids asking QDir for a sorted listing, which would lose the raw names.

I use a QCollator with a Japanese locale, numeric mode and case-insensitive comparison. Names the collator calls equal fall back to plain string comparison, so the order stays fixed. I sort whole paths, which is fine because they share one prefix. The header comment and the reading-order comments change to match, and directoryOrder goes away. The tests should pin down several cases. One is photo9 before photo10 across different extensions. Another is IMG_0001 versus img_0002 with mixed case. A third is 写真2 before 写真10. The files should be created in a scrambled order so that creation order cannot pass by accident.